For a run's first page, the page image (and the GIF made after it) shows up later than it could. While that page is being converted, nothing else is happening yet, but the page is still handled like every later one: saved to a temporary raw file and then converted in the background. The first page image and its "page N name" line on standard output should appear as soon as Ghostscript has produced that page. Later pages keep overlapping conversion with rendering. Output order, cleanup of partial files and failure reporting must stay as they are now.

Today main reads each page off the Ghostscript pipe with `takeRaw`, which writes it to a raw file. It then hands the page to the compressor thread and calls `input.rest()`. The thread runs `compress`, which opens the raw file, feeds rows to `writeJpeg` through `fread`, writes to `name.part`, removes the raw file either way and renames the part file on success. After a successful `compress`, the thread prints "page N name" and flushes stdout. That pipeline is worthwhile when there is rendering to overlap. For page one there is nothing to overlap it with, so the disk round trip and the hop to the background thread are pure delay before the first image can be announced.

My fix is to compress page one directly from the pipe on the main thread, while Ghostscript waits. To do that without a second copy of the JPEG and file-handling code, I need the row source to be pluggable. `writeJpeg` currently takes a `FILE *in` and works out `rowBytes` itself. I will make it take a row reader that fills `row` and returns false on a short read. The existing failure handling stays as it is: `jpeg_destroy_compress` and a false return. I will use a template parameter rather than `std::function`. That keeps the call inline, and I only need two call sites anyway.

Next I will lift the output half of `compress` into a shared routine. That half opens the `.part` file, runs the encoder, checks flush, error and close, renames on success, and removes the part file on failure. I am also moving the "page N name" print and the stdout flush into that routine, so both paths announce a page the same way. The thread loop then only records `m_failed`. `compress` becomes a thin wrapper that opens the raw file, passes an `fread` lambda and still removes the raw file whatever happens. The streamed variant passes a lambda over `input.read`, comparing the count returned to `width * 3`.

In main, when `k == 1` I call the streamed path in place of `takeRaw`, and only hand pages to the compressor when `k > 1`. The existing `page.number <= 0` check still short-circuits first, so a picked list that runs short fails exactly as before. Output order still holds, because page one is printed on the main thread before page two is even read, let alone handed over. If the stream ends early or libjpeg fails partway through page one, some rows may be left unread in the pipe. That should not matter, because the loop sets `ok = false` and breaks at that point. I still need to check that the tail after the loop, the part about the page before a cut one, behaves correctly when the compressor has never been handed anything.

Other risks: `setjmp` is now inside a template instantiation, but the rule about only plain values living across it still holds, since the reader is a const reference taken before the jump point. `input.rest()` still runs after a successful streamed page. I assume it drains whatever follows the page's rows, just as it does after `takeRaw`, but that is worth confirming.

Tests should pin down the following. The first stdout line is page one and is flushed before page two is produced. No raw file is ever created for page one. A truncated first page makes the run fail and leaves no `.part` file and no page image behind. Later pages are still announced in order. A failing later page still sets the failure flag.